The station has no way of knowing how well its serial link to the jig is doing. Every empty reply from the jig and every line that fails to go out is passed over without being counted. Only the silence watch sees reads, and it cares only about how long the jig has been quiet. We want the jig link, and the bench supply beside it, to report each successful reply, each empty read and each failed write to a shared health count. Then the console can judge whether a line is degrading. Where no count is attached, behaviour should stay exactly as it is now.

Right now JigLink calls line_.WriteLine directly from PollStep, ReportJobEnd and BuzzerOff, and ignores the return value. A write that fails is dropped without any trace. ReadReply already funnels every read so the silence watch can see it, but it reports only on timing. It reports nothing about the outcome of each exchange. There is no per-line record of replies against failures, and that is what a health count would need.

I want JigLink to accept an optional LineHealth pointer through a setter that defaults to null. The owner keeps the object alive for longer than the link. ReadReply is already the single path for reads, so it is the natural place to report. An empty line counts as Failed, and anything non-empty counts as Replied, the same test the silence watch uses with !line.empty(). For writes I add a private Send(text, trace) that wraps WriteLine and reports Failed only when the write returns false. All four call sites then go through it. I considered reporting at each call site instead, but a later write site could easily forget to report. Keeping one path each for reads and writes matches the comment that already sits on ReadReply. Send stays void, because none of the callers acted on the write result before and I don't want to change their control flow.

The bench supply needs the same hook. Its Send already returns the WriteBytes result, so I capture that result, report a failure, and return it unchanged. A failed OpenLine also counts as a failure, reported before the operator message is shown. The supply never answers, so it never reports Replied. Both headers need to include station/line_health.h. Anything that constructs these objects will probably need to call SetHealth, and that wiring still needs a look.

Tests should pin down several things. With health null, nothing changes and nothing dereferences the pointer. An empty read counts one failure and a non-empty read counts one reply. A failed write in PollStep counts a failure, but polling still goes on to read. A poll that writes successfully and gets a reply counts only a reply. Each of the BuzzerOff acknowledgement reads is counted separately. For the supply, a failed open and a failed send each count one failure, and Send's return value is unchanged.